Choosing the sea gets slow on large maps, worst of all when no body of water is big enough. Every try that lands on lake water allocates and fills a stack and a visited mark the size of the whole map, then walks the body again, even one it has already measured and rejected. Sea selection should be much cheaper in that case, while the same seed still gives the same map and uses the same sequence of random draws.

Today `isSeaSized` builds a fresh W×H stack and visited array on every call, and marks every non-lake tile as visited. It then runs a depth-first walk from the tried tile until `genSeaTiles` tiles are counted or the body runs out. Each try costs at least a full pass over the map. With a huge `genSeaTiles`, every try that lands on a lake pays for that pass and for a full walk of its body. I want to prepare the store once per search and keep the marks between tries. A walk that falls short of the threshold leaves its whole body marked, so a later try landing on that body can be turned away with a plain visited check and no second walk. A walk that does reach the threshold ends the search, so its partial marks do no harm. If either allocation fails, the result should still be "not sea". I prefer this over labelling every body up front, because that would scan the whole map even when the first try hits a large body.

The shortcut must not change which random numbers are drawn. Each try still draws a column and a row, even when its body was rejected before. The test uses one 1000-tile body and four 900-tile bodies, with the threshold at 901, over several seeds. It checks that only the large body becomes sea (1000 sea tiles, 3600 lake tiles left), and that the draw count matches a reference replay at two draws per try. It also requires that small bodies were really hit, some of them more than once. A benchmark with an unreachable `genSeaTiles` measures the worst case.